Loading a large worksheet is slower than it should be. Every record in the sheet, including each cell, is visited through a type-erased callback, and the first pass also counts the cells in every row up front. Both costs grow with the number of cells. I want the load to run faster on big sheets with no change in what it accepts, what it rejects, or the error messages a damaged workbook produces.

Right now walkSubstream does all its work inside the .cpp. It walks records from start, checks that each header and body fit inside the stream, requires the first record to be a BOF, counts BOF/EOF depth up to kMaxSubstreamDepth, and calls visit through a std::function on every record. The sheet loader calls it twice, once per pass, so every cell record costs an indirect call that the compiler cannot inline. My plan is to move the loop into a header template, walkSubstreamInline, and have the cell-table passes call that directly. walkSubstream stays and simply forwards to the template, so existing callers keep their signature and behaviour. For that to work the header needs kMaxSubstreamDepth, and throwCutShort can't sit in the anonymous namespace any more. I'll give them external linkage and declare them [[noreturn]] in the header. Pulling out throwMisplacedSheet and throwNestedTooDeeply keeps the message-building code out of every instantiation, and the error branches can be marked [[unlikely]].

The checks must stay exactly as they are: a negative pos, fewer than 4 bytes left, a length running past the end, a first record that isn't kBof, and a depth above 16. The message texts must not change either. In the loader I'm also dropping the cellsInRow pre-count and the per-row reserve, which no longer pays for itself. A test should confirm that rows written out of order or with repeated cells still load and save the way the engine writes every row.